Each run of the demo database command builds its data from the real current date. The reporting periods it picks shift as days pass. The reports' creation stamps carry the actual clock time. So two runs, even on the same day, never produce identical databases. That makes the demo useless for reproducible documentation, screenshots or regression comparison. Users want a way to tell `demo create` which day to treat as "today", so that a given day always yields the same periods, stamps and figures. Malformed dates should be rejected before anything is created.

Right now DemoCreate parses only the positional PATH and the `--use` switch. It fills in options such as the exchange dir, the subdir setting and the program version. The builder then derives the two demo quarters from the real today through DemoPeriods. It sets now_ from today plus QTime::currentTime(), capped at the current moment. Both the periods and the creation stamps therefore depend on when the command runs, and nothing on the command line can fix them.

I'll accept an optional value option, `--today`, in ParseOptions and read it strictly with the yyyy-MM-dd format. An invalid parse, or a year before 2000, gets a message and then the usage path, which returns 2. This happens before TAppControl is touched, so no database file appears. The parsed date goes into options.Today. An empty QDate means "not given", which keeps the current behaviour untouched. In the builder, a valid Today should pin now_ to a fixed time of day, 10:00, rather than the clock. Otherwise the stamps would still vary between runs. I should also check that the builder takes `today` from o_.Today when it is set. The help string for the command gets the new argument and a short explanation.

The test should run `demo create --today 2026-05-20` twice into separate files and check that the reported current period is 2026-03. It should then compare a fingerprint of every form header: organization, report, period, the create and load stamps, and the data count and sum. The two fingerprints must be equal. The test should also try "2026-13-01", "20.05.2026" and an empty string, and expect exit code 2 and no file created for each.